The source tree no longer matches what our formatter produces. Some lines are wrapped by hand well before the column limit. Others run past it. Continuation rows are misaligned, such as the second row of the render command's option table. As a result, running the formatter rewrites several files, and real changes get buried in whitespace noise during review. I want the host sources and tests brought to the formatter's output. Program behaviour, messages and output text must stay exactly the same.

In the render command, the `render_options` table's second row is indented one column short of the first row's contents. The error thrown when the input file's channel count doesn't fit the plug-in's inputs breaks at a different place than the formatter would. The summary `printf` for frames and blocks also wraps its arguments earlier than needed. The same kind of drift shows up elsewhere: the `is_index` lambda line in `find_parameter`, the error messages in `find_parameter` and `load_program_chunk`, the warning `fprintf` in `report_wait`, the `find_if` in the `command_line` constructor, a gesture vector in a plug-in test, and the return statement in `run_host`. None of these is a logic problem. They are just inconsistent with the configured style.

Hand-fixing only the worst offenders would leave the tree still disagreeing with the formatter. The next person to run it would get the same scattered churn. So I run the formatter over every affected file and accept its output as a whole. That includes the test helper's include block, where `<unistd.h>` moves to the top of the system includes, ahead of `<cstdlib>`. That order presumably follows the include-sorting settings. It still needs a look to confirm it is intended, though the order of these headers should not matter to compilation.

The main risk is that rewrapping changes text. String concatenations and adjacent literals are only rebroken between pieces, so the runtime messages must read byte-for-byte the same. In particular, I check the channel-count error, the program-chunk refusal, the parameter range error, and the split warning literal in `report_wait`. Printf format strings and argument order must also be unchanged. The existing unit and end-to-end tests should pass with no edits to expectations. A formatter dry-run check over the tree would pin the result down going forward.